Several host sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites a lot: hand-aligned columns in test case tables, lines past the column limit, include order, comment alignment on struct members, and the wrapping of a skip macro in the replay tests. Because of this, any later edit to these files mixes unrelated whitespace churn into its diff, and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The code itself works. The reader tests build their inputs with Script and Lines from long lists of keyword and argument strings. In NumbersInLuaForm, the table of cases is laid out in columns I aligned by hand. One entry in MalformedScriptsNameTheirLine, the "missing argument" case, runs past the column limit. The header that declares Command and PaintScript pads its trailing comments by one column more than the formatter wants. In the parser source, cstdarg comes before cmath, and a couple of Fail and warnings.push_back calls are wrapped in a way the formatter would not choose. None of this is wrong. It just does not match what the formatter produces, so the first real edit to any of these files picks up a pile of whitespace noise.

I could teach the formatter to leave my alignment alone, either with off/on markers around the tables or with config tweaks. I would rather not. Markers scatter exceptions through the tests that nobody keeps up, and a special config for a few tables weakens the rule everywhere else. The simpler fix is to accept the formatter's output for every file it touches and commit it as a pure formatting change, kept apart from any behavioural work.

The least obvious part is the includes. In the reader test and the replay test, the formatter does not treat paint_script.h or replay.h as the main header of the file. It moves each one down into the block of quoted project headers, after gtest and the standard headers. In the replay test, replay.h lands after png_io.h in alphabetical order. Putting the own header first is mostly a check that the header compiles on its own. I lose nothing here: paint_script.cpp still includes paint_script.h as its first line, so that header's self-containment is still checked there. Whether the replay source includes replay.h first still needs a look.

SKIP_WITHOUT_ENGINE gets re-wrapped, so the GTEST_SKIP streaming expression moves to its own line under the if, with the continuation backslashes realigned. The tokens stay the same, so the expansion is the same: an unbraced if whose body is the skip with its message. I need to make sure no backslash ends up with trailing whitespace after it and that the string literal is still joined across the break. The wrapped Replay(Script(...), Size(...)) calls in the replay tests only change indentation and line breaks, and no arguments are reordered.

For the test tables, I must check that reflowing the braces does not drop, duplicate or reorder any string. The recorder-output test depends on the exact line sequence DrawStart, 1, 2, -1, then three SmoothPlot2 groups, DrawStop, 1 and ScriptEnd. The landscape test depends on its description and color bank values staying in order. The formatter only moves whitespace, but I will read the reflowed tables against the originals once. In the malformed-script cases, the expected line number 10 and the message "argument 3 is missing" stay attached to the same entry.

No new test is needed because behaviour does not change. What I have to confirm is that the existing reader and replay suites build and pass as before, including the ones that skip when the engine lacks calls. I also need to rerun the formatter over these files and see that it makes no further changes, so the formatting holds.